The player can list a song's subsongs (the parts of the order table that the song's start never reaches) but cannot play one. Starting at a subsong's first order is not enough: once it comes to an order an earlier subsong plays, such as a jump back to order 0, it carries on into that part and the two run together. I want to pick a subsong by number (1 for the first, 0 for the whole song) and have playback, renders and measured lengths keep to it, going back to its own first order instead of running into earlier parts. A newly loaded song should play whole.

Today PlayerSubsongs walks the order table with a plain bool array of reached orders. For each entry that nothing has reached yet and that names a stored pattern, it measures one pass from there with PlayerMeasurePassesFrom, marks every order whose start came back as a frame, and records the entry as a subsong's first order. That gives the first orders and nothing more. The player keeps no notion of a chosen subsong, so the measure runs the later subsong straight into earlier ones' orders, and so would playback.

What playing a subsong needs is a bound: the set of orders earlier subsongs play, plus this subsong's first order to go back to. The player struct gets such a fence, a bitset with a first order. The sequencer is to consult it whenever it comes to an order and, on a fenced one, go to the first order at row 0. That side lives elsewhere and still needs checking alongside this. The fence I hand out has to be exactly the reached set that discovery builds, so I move the reached tracking into that same bitset form and make one internal routine, FindSubsongs, serve both the listing and the choice. It can copy out the fence as it stood when subsong number fenceOf began.

I want discovery to measure each candidate under the fence of the subsongs before it, by setting player->subsong while measuring. That way the orders marked for a subsong are the ones it plays when chosen, not the ones it would reach by wandering into earlier parts. It also means PlayerMeasurePassesFrom has to carry the player's fence onto its scratch player after ResetSongPlay. Otherwise every measure, including a chosen subsong's pass length, would ignore the choice. Because discovery overwrites the field, I save the chosen fence and restore it on the way out. Discovery can also stop at the requested count without measuring that last subsong, since its own reach is never needed. firstOrders becomes optional, because choosing needs only the fence.

PlayerChooseSubsong returns -1 for a negative number or a missing song. For 0 it clears the fence and returns order 0. For any other number it asks for that many subsongs and fails with -1 if fewer exist. Subsong 1 gets an empty fence, because nothing earlier plays and the whole song as it goes is right. Later ones get the recorded fence. Either way it returns the first order so the caller can jump or measure from there. Adopt clears the fence so a new song never inherits one. I also reword the separator comment: an order past the stored patterns may be a file marker or a pattern the file lacks, and it starts no subsong.

A test should build a song with markers and several parts. It should check that the second subsong's first order is found and returned on choosing, and that measuring from it covers only its own orders, never order 0. Several passes should each loop back to its first. Choosing 0 should restore the whole song's length, and asking for a subsong past the last should give -1.